When a render to a wave file is cancelled or fails partway through a note, that note keeps sounding in the instrument. Once live output resumes, the stuck note is heard. An early-ended render should leave no note sounding, so that the output is silent afterwards and no events are left queued.

Today StopPlayback releases every sounding note only when playback is not to a file. It checks whether the state was kRenderStateOffline, and only in the other case walks plyNoteTrackerReleaseAll and queues note-offs. RenderToWave calls StopPlayback, so an offline render that is cancelled mid-note skips that release entirely. The instrument then goes back to the device rate with its voice still held. The skip is right for StopPlayback's own offline path, so I keep that condition. I pull the release loop out into a private QueueReleaseAll that returns early when tracks is null. RenderToWave then calls QueueReleaseAll before StopPlayback and follows it with DeliverQueuedEvents. That way the note-offs reach the instruments while they are still at the file's rate and block size, before SetSampleRate restores the device rate. A completed render probably has no notes left to release, so the extra call should do nothing there.

The test cancels during the third note, once the progress callback sees more than 1200 ms, and expects kRenderCancelled. It then asks the test synth through a vendor-specific 'keys' dispatch and expects -1. Since the new test's message equates -1 with the note having ended, I read -1 as "no key held". Next it renders one live block of 441 frames and checks that every left sample is zero. Finally, after the live block, it checks that the host's event queue is empty.